Amount boxes store what the user types into a single-precision field, so a typed figure such as a pension or wage amount does not come back exactly as entered. Amounts, and totals built from them, drift by a cent or show differently after a recomputation, a period change, or a save and reopen. What is wanted is that a box shows its amount again to the cent as typed, and that dialog totals add up the amounts their boxes show.

Today AmountOf parses a box's text into an std::optional<float>, and TakeTyped writes that float straight into the field. RefuseTooLarge takes the stored float back to re-show it. Precision is lost as soon as the text is parsed. The dialogs make up for it with amount_box::AsShown, which rounds each item to the cent and converts it back to float. The pension dialog's totalOf and the business dialog's shownSum then add those rounded values. This papers over the loss in the totals, but the items still hold float approximations, and the fix is spread across dialogs. Adding more rounding helpers per dialog would keep that pattern. Instead I want one place that keeps the exact typed value next to each float field: Hold to store it, Exact to read it back, Scale for period changes, and ShownSum for totals.

In this file, AmountOf returns double and no longer narrows. RefuseTooLarge takes a double so it can re-show Exact(field). TakeTyped stores through Hold. AsShown goes away, and its callers in the pension and business dialogs switch to Exact and ShownSum. Any other AsShown or float-AmountOf caller still needs a look. Edge cases to cover: empty text, non-numeric text, and amounts beyond kLargestAmount, which are still refused. Tests should check that a typed value such as 0.1 or 1234567.89 shows back exactly, and that a total equals the sum of the shown items after scaling by a period factor.